The main window gives no feedback around a conversion. After Convert, Save or Open nothing tells you how many lines converted, how many failed, or what was written. Once you edit the input or change the declination, untilting or options, the Output and Stereonet pages can stop matching it without any sign. A red input line never says why it failed, and there is no quick way to step from one error to the next. The window also forgets its size, position and last folder between sessions. All of this makes checking a field book slow and easy to get wrong.

Today TForm1 is a menu bar (File, a direct Options action, Help with only Version), the input/output column, a tab widget and the track bar. Results show up in the panes and nothing else reports on them. There is no status bar, and no command is reachable from the keyboard except through the File entries. The window keeps lastNetName_, inputPath_ and lastExport_ between actions but has no record of what the last run read. That missing record is why it cannot tell that the output has gone stale.

The counting and wording of messages goes into a separate run_status.h. It holds RunStatusText, CountSave, SaveStatusText, OpenStatusText and a RunFreshness class that remembers the options and input of the last completed run. Keeping that logic out of the widget means the message strings and the staleness rules can be tested without a window. The form only keeps a RunFreshness freshness_ member and calls ShowStatus and ShowFreshness. ShowFreshness puts a " (out of date)" suffix on the Output and Stereonet tab labels and fills StaleLabel1 in the status bar with what changed. The save message is built with a staleBecause argument, so a save taken from out-of-date output says so in the same line.

To notice changes, WatchForChanges hooks the input and settings signals. The catch is that marking red and tinted lines after a run also changes the input document's formats, and that would look like an edit. So I add a marking_ flag and a small FlagWhile guard in the implementation that sets the flag for the duration of the marking and restores its previous value. That is more reliable than disconnecting and reconnecting signals. The reason text for a hovered line comes from line_notes.h. eventFilter is overridden because the tooltip and double-click handling sit on the panes' viewports, not on the form. ShowInputLine and ShowOutputLine are public so that a double click, the error stepping and the tests all select a line by its 0-based number in the same way.

The new menu is "&Convert", with Convert1 on F5, Ctrl+Return and Ctrl+Enter (the keypad Enter is a different key), wired to the existing Button2Click. NextError1 is on F8 and PreviousError1 on Shift+F8, and both go through MoveToError(bool forward). FieldNotations1 uses QKeySequence::HelpContents, which is F1 on most platforms. It opens a NotationHelp window kept in notationHelp_, forward-declared in the header so that notation_help.h is not pulled into every file that includes this one.

Window memory comes from window_memory.h through RestoreWindowMemory and CurrentWindowMemory, stored in ORV.ini next to the existing settings. A saved position that lies off every screen has to be ignored, or a monitor that is no longer attached would hide the window. DialogStart and RememberFolder make each file dialog open in lastFolder_, falling back to the last file name.

Tests should drive the real window offscreen. After a Convert they check the exact status text, for example the counts, the declination, the untilting and the off-plane lineation count. After a Save they check the left-out counts, and after an Open the line count. They should check that an edit or an option change adds "(out of date)" to both tabs and that a new run clears it, and that the program's own marking does not make the pages stale. They should cover the hover text on a red line and silence on a clean one, double-click selection across the pages, F8 and Shift+F8 stepping, the new shortcuts, and that the window's size, position and folder are written and restored, with a position off every screen ignored.